Several standalone measurement programs each keep their own copy of a stub Dialogs class that answers message boxes and returns empty file names. The copies drift apart and have to be edited in several places. The goal is one shared test-support implementation that every harness uses, so that dialog answers behave the same way everywhere.

This program builds a Link from a TComm, a SharedState, an empty LinkUi, two WindowTimers and a dialogs object. It declares its own NoDialogs in the anonymous namespace. NoDialogs answers every message with Ok and returns empty strings for openFileName and saveFileName. The speed-poll harness has the same copy. The firmware harness has a variant, AnswerYes, which answers Yes to YesNo prompts and records the last text. So I'm moving all of them onto the shared AnsweringDialogs header under tests/support. Here the change is small: include that header, delete the local class, and declare an AnsweringDialogs instead.

The thing I have to watch is behaviour. A harness that used NoDialogs got Ok even for YesNo questions. If AnsweringDialogs follows AnswerYes and says Yes to those, this link harness could take a branch it never took before. I need to read what AnsweringDialogs returns for each button set and make sure this program's timing run doesn't hit a confirmation prompt. A quick run afterward should show that the CPU-seconds figure and the exit paths are unchanged.